A preset file opened from the command line while the first connection is still under way is handled wrongly in one window of timing. This happens when the worker has already read the unit but its message has not yet reached the window. In that case the file's values can be taken for what the unit holds. The question whether to keep the file may then not come. If the user answers "No", the file's values stay on screen instead of the unit's. Either way the user sees settings the unit does not actually have. In that window the question must still be asked, and "No" must show what was read from the unit.

In CKorrivanDlg::KeepUnsentValues the dialog compares the held, unsent file values with worker.settings.Get(). It assumes that record still reflects the unit. But the record can already hold the file's values. That happens if the file was opened after the worker read the unit and before its message was handled by the window. The comparison then finds the unsent values "the same as the unit" and quietly drops them, with no question asked. Even when the question is asked, the "No" branch only resets unsent. It leaves the record as it is, so the file's values stay where the unit's should be.

My fix uses what the connection actually read whenever the worker has it. worker.UnitValues() returns an optional. When it holds a value, that value is the unit's, and I compare against it. Only when it is empty do I fall back to worker.settings.Get(). On "No" I also write the unit's values back with worker.settings.Set(read), so the screen shows the unit and not the file. I prefer this to reordering the file open around the connection or handling pending events first. That would change the startup flow, and it would only narrow the race, not remove it.

The existing data-driven test gains a column, afterTheRead, with two new rows for "Yes" and "No". For these rows the test busy-waits with QThread::msleep until w.dlg->Worker().UnitValues() has a value, giving up after 30000 ms. It handles no events meanwhile, so the worker's message is still pending when LoadPresetFile runs. It must still find the dialog not yet connected. The existing rows stay as before, with afterTheRead false. This pins down both faults: the question is still asked, and "No" yields the unit's values.